The filter statistic's "All" row does not match the filtered list. Rows whose Type matches no entry in the type box, for example raw codes after a fresh import, an empty Type, or the same word in different letter case, are silently left out. A type listed twice in the box is counted twice in the total. The statistic should account for every listed row. Each unknown Type text should get its own row, and an empty Type should get a translatable caption. The total should be the list's real total, in both the window and the command line.

Today ComputeFilterStatistic walks the rows that BuildStatRows made, one per type text plus the final `allText` row. For each type row it sums the result rows whose Type equals the caption exactly. It drops type rows whose three sums are zero and then fills the last row by adding up the remaining stat rows. The total is therefore a sum over captions, not over the result. A Type that no caption names, such as "call" next to "Call", contributes nothing. A caption that appears twice, like "A" in {"A", "B", "A"}, is added twice. The existing tests even pin this down: one expects 75 seconds in "All" with "call" ignored, and another sums the A row twice. A row typed "C" with "x" in every cell passes without error, because its cells are never parsed.

The cause is that the total is derived from the caption rows, and unmatched rows have no row to land in. I do not want to just sum every result row into the total while leaving the captions as they are. The user would then see a total that does not equal the rows above it, with no way to tell where the difference comes from. Instead, every distinct Type text the box does not name gets its own row after the box's rows, in the order the texts first appear in the result. The total is then computed from the result rows themselves. Every listed row is counted exactly once, no matter how the captions repeat.

An empty Type needs a readable caption. A parameter `noTypeText` is added to ComputeFilterStatistic, defaulting to a "(no type)" constant in the header, so existing callers and tests keep working. Both real callers pass a localized text. The main form takes it from a new added language line, StatNoType. The command-line statistic loads it into its texts through TextOf. The English table gets the matching "(no type)" entry. The header comment needs rewriting to describe the extra rows and the list's total.

Several edge cases matter. Extra rows follow the same rule as caption rows, so a row whose three sums are zero is removed. A raw code like "8" with only zeros disappears. A repeated caption still shows its sums in each of its rows but counts once in the total. With an empty caption box, BuildStatRows({}, "All") gives only the total row, and every type becomes an extra row before it. Unmatched rows are now parsed too, so a cell that is no number in such a row ends the statistic with an error. That is consistent with matched rows, and the old "C"/"x" case has to become real numbers.

The existing rule that rows written before an error stay still applies. I need to be careful that the insertion of extra rows before the total row does not leave the vector half-built in a way callers like ShowStatRows cannot display. That probably deserves a look when I write the loop.

The tests should pin several things. The first test becomes four rows: "Call", "GPRS", a separate "call" with 100 seconds, and "All" holding the list's total of 175 seconds, 4 minutes and 12.01 cost. A fresh-import case should check the caption order "2", "(none)", "1", "All". The zero-only "8" should be gone, and 150 seconds, 4.5 cost and 120 cost should appear where expected. The total should be 180 seconds, 4 minutes and 126.5 cost. A bare box should give "(no type)" by default. The interleaved case should show "C" as its own row and a total that counts A once. A non-number in an unnamed row should now fail.